Direct installs from Modrinth and CurseForge, used when the content service is unreachable, report problems straight to the UI, for example a dependency that failed to install. That breaks when an install runs inside a background job, such as a modpack import. Messages and progress should go to the job that started the install, and should still reach the user when no job is involved.

Today the direct installers in this header take a ref, the instance, a depth and a msg out-parameter, and the Modrinth one takes a type as well. The Modrinth path follows required dependencies itself, recursing into install_modrinth_direct and calling ui_message when one fails. This header also declares k_install_max_depth, content_filename_safe and is_decimal_id. The service installer keeps its own copies of the download, target-world and manual-download logic. Both paths repeat the work of installing a chosen file with its dependencies, and both are tied to the UI. I plan to move the shared work, meaning the depth limit, the filename and id helpers and the dependency handling, into a common install_file header that this one includes. Each direct installer then only finds the project and picks a file in its own source's terms, returning a list of dependencies.

To route output, I add an optional const Job* to both functions. It defaults to nullptr, so existing callers keep compiling and keep the UI behaviour. The includes change too: base/job.h is added, and content_type.h now comes from instances/ rather than content/. Every file that used the moved helpers still needs a look. A test should check that a failed dependency's message lands on the job record when a job is given, that it falls back to the UI without one, that dependency cycles still end, and that dependencies stop being returned from depth 9 on.